The heap tests do not say what happens when corruption is found and no fault handler is installed. That case should be a fatal error that goes through the process-exit path. The heap's lock must also be released on the way out, so that an exit hook which does not really end the process leaves a heap that still works. The 32-bit record layout figures should fail the 32-bit build when they drift, not only a test run. The expectation for the id handed out after the 24-bit counter wraps also needs to match the actual sequence.

Today every fault test installs `RecordFault` as the handler, so the faults are collected and the program keeps going. The path taken without a handler is never exercised. Per the test's own comment, a detected corruption without a handler of its own should be fatal, and the natural way to end is through the process-exit machinery in `mxlib/core/system_services.h`. I want a test that pins this down for both entry points that detect corruption. The first is `FreeMemory`, given a tag whose `MagicID` is wrong. The second is `HeapErrorCheck`, run over a tag whose `Size` has been bumped by 16, which moves the tail guard and breaks the totals.

A death test would prove that the process ends, but nothing could be checked afterwards. Instead I install an exit hook through `ProcessExitHookSet` that throws a small `Ended` type, and I use `EXPECT_THROW`. The fault then unwinds back into the test. Afterwards I can check that `heap.Lock.section->TryEnter()` succeeds, which means the lock was not left held. The unwind probably goes through the RAII lock guards in the heap code, though the fault path itself still needs a look. After undoing each corruption, I free the block and expect `HeapErrorCheck` to return 0, which shows the heap is intact. The hook is reset to null at the end. The test lives in its own anonymous namespace outside the fixture, because the fixture installs the recording handler and the point here is to have none.

The 32-bit figures are currently only checked with `EXPECT_EQ` under `if constexpr`. I add `static_assert`s of the form `sizeof(void*) != 4 || ...`, so a 32-bit build fails to compile if the layout moves. The four figures are `sizeof(MemTag)` 72, `kHeapUserOffset` 92, `kHeapTagOverhead` 144 and `kHeapMinBlock` 224. Other builds pass these trivially. This matters together with the header now rounding `kHeapTagOverhead` up to a multiple of 16. On 32-bit, 72 + 72 is already 144, so the assert holds and confirms that the rounding changes nothing there. On other widths the overhead may grow. `RemainderSplitThreshold` already rounds its own split, so it is unaffected.

The id-wrap test puts `0xFFFFFF` on `p` and expects the free remainder's tag to take id 0. The next allocation should then be 1, not 2, so the expectation for `q` becomes 1. If the implementation really hands out 2 here, that deserves a look rather than being accepted by the test.

Other parts move with this. The allocator's `Carve` gains a check that the aligned `place` does not fall below the span start. Without it, a wide alignment could wrap the unsigned `below` into a large value and wrongly allow a split. Guard filling is split into head and tail helpers. Long lines across the files are reflowed to a narrower width, with no change in meaning; the test file's `HeapSetup` calls, the size-class table and the dump-line `snprintf` get the same treatment.

The new test should pin four things. A bad `MagicID` handed to `FreeMemory` must reach the exit hook. A tag with a broken size must make `HeapErrorCheck` reach it too. The lock must be free after each exit. The heap must check clean once the damage is undone. A small static aligned block of 4096 bytes with a 10-byte allocation keeps the setup minimal.